The two noise sliders do not explain what they do. The training step has "Add Noise to Patterns (%)" and the test step has "Noise Level (%)". Both are shown as percentages, but they apply noise at different stages and to different data. Users cannot tell what each percentage refers to. Each slider needs a short hover explanation saying what the noise is applied to and when.

TStep3Page::Build creates TrackBar2 under the label "Add Noise to Patterns (%)". TStep4Page::Build creates TrackBar1, a TNoiseSlider, beside the label "Noise Level (%)". Neither slider carries any explanatory text. The training noise works on the 100 grid inputs of each pattern before it is learned. The test noise works on the pixels of the drawn character before it is shrunk to the grid. Because both controls read as a bare "noise percent", users will probably assume they mean the same thing.

I plan to set a tooltip on each slider with setToolTip, right after the slider is constructed. I prefer this to longer label captions. Label7 is already constrained by SetRightLimit so it does not grow under the track bar, and Label10 sits above TrackBar2 at a fixed position, so longer captions would likely cause layout trouble. The tooltip text should name the stage (training or test) and the unit of noise (grid inputs or drawn pixels). It should say that the affected values become random 0/1 or black/white. No slider behaviour changes. A check only needs to confirm that each slider returns its own tooltip text.